In the station test rig, the burst count divides the number of sent bytes by a bare 4. Nothing says why 4 (one letter per channel, "bcde"). The meaning should be written down once and named, so a reader or a later channel change doesn't misread or miss it.

Rig::bursts() returns comm.sent().size() / 4. The 4 is the length of one burst the station writes to the in-memory serial component, one letter per channel ("bcde"). Nothing at the call site says so. Other tests in the file probably reason about burst counts too. If the per-burst length ever changes, a bare literal is easy to miss.

I'll put a file-local constexpr qsizetype in the anonymous namespace, commented with what it counts, and have bursts() divide by it. I'm keeping it local rather than pulling a value from the station code, because the test should state its own expectation of the wire format instead of echoing the code under test. Integer division still drops a partial trailing burst, as it does now. I should check whether any other literal 4 in the file means the same thing and switch it over. Test behaviour shouldn't change, so the existing assertions should keep passing as they are.